When an exported tweak script includes a stored string value that contains a NUL byte, bash ends the argument at the NUL and `defaults write` stores a shortened value. Such values can exist in profiles saved before imports began refusing them. The export should skip these pairs, the same way it skips unknown ids.

Right now `exportScript` goes through every id/value pair. It drops only the pairs where `scriptableDescriptor` returns null, and groups everything else by category. It also collects the pair's restart target. A text with an embedded NUL gets quoted into a `defaults write` line anyway, and the shell truncates it at the NUL, so the script writes a different value with no warning. There is already a check, `defaultsTextProblem`, that decides whether a text can be carried. I plan to reuse it here, probably the same one imports use, rather than build a second NUL test that could drift from it. I'll include its header and add a short comment to the skip condition.

Skipping at this early point means the pair never reaches `groups`. Its restart target should probably also be left out, since that looks like it is only recorded after the skip check, but I still need to confirm that. The test should have two dock tweaks. The first has a NUL-containing string and the only restart target; the second is a plain string. It should check that the section header counts one entry, that only the clean write line appears, and that no killall/restart block is emitted.